The simulated channel service cannot stand in for a real host in throughput benchmarks. Every message the client sends is kept for later inspection, so a long run keeps growing in memory. A blob is copied when it is set into a variant and copied again when it goes into a message, so the simulator adds per-byte cost that a real host would not. A simulated remote side can also queue notifications far faster than they are handled. I want a lean host mode where sent messages are only counted, blobs are not duplicated, and incoming load is paced. The default behaviour that existing tests rely on must not change.

Today the send path builds a SimSentMessage for every message and appends it to sent_. The params are moved in, and changed_ is notified on every send. VariantSetBlob copies the caller's bytes into owned_blobs_, which the destructor frees. The message-building code then assigns those bytes into param.bytes a second time. On the receiving side, DeliverMessage takes its params by value, so a large blob delivered repeatedly is probably copied on each call. Nothing stops a producer from filling the notification queue. A benchmark therefore measures the simulator's own copying and memory growth, not the client.

I will make the blob copy happen once. The variant owns its copy, and the message moves it out and marks the record as moved. The record stays until the variant is cleared, so the pointer the variant hands out remains valid. Only a blob the service does not already own, or whose copy a message has already taken, gets copied. SetKeepSentMessages(false) skips recording but still keeps sent_count_ and sent_bytes_. The blob byte total is accumulated while the message is built. SetBlobsByReference goes further: the variant points at the caller's bytes and the message carries none. That is only correct when messages are dropped, because the bytes belong to the caller only until the send returns. I will state that limit in the header rather than build a second ownership scheme. DeliverSharedBlob takes a shared_ptr to const bytes, so the remote side does no per-byte work. Parameter reads then point at the shared buffer for the first parameter.

WaitForSentMessages has to count dropped messages too. Since changed_ no longer fires when messages are not kept, I will wake waiters on a separate condition only once a registered target is reached. WaitQueueAtMost gives a producer backpressure. Stop must also notify the queue's condition, or a waiter could hang through shutdown.

Tests should cover these points. The default mode still records params and the blob content exactly. A blob set in a variant and sent arrives byte-identical, and clearing the variant afterwards is harmless. With recording off, sent_count and sent_bytes advance and WaitForSentMessages still returns. A shared blob delivers the right bytes. WaitQueueAtMost returns once the queue drains, and returns rather than blocking when the service stops.